The configuration database object has grown into one large class that holds every user's cached state and also runs all the SQL that loads a user's configuration row. The user-loading code can't be reasoned about, locked or tested apart from server and sync state. The per-user work, loading a user's row by id or mailbox DN, turning row cells into a pager record, and the batch load of the user list, should belong to a component that owns the users. The database object should only forward to it. Behaviour and log output must stay the same.

Right now LoadUserConfig, LoadUserConfigVariant, LoadUserConfigCells, FillUserRecord, UserRowDisplayName, LogUserRowFailure and LoadUserArray are all members of PMDatabaseSQLImp. They read agentId_ straight off that object and call its own executeQuery. That pulls in the whole facade header, plus core_sql.h, just to load one user's row. It also means every user-side member and its locking sits in the same class as the server and sync state. The new layout puts the cached users, their statistics and the listener into a user store. Its header says the facade owns one store and forwards the per-user slots to it, so this file's functions have to move there.

I am choosing composition over two alternatives the current code suggests. One is leaving the bodies on the facade and only moving the data, which would keep the coupling. The other is having the store inherit the query runners. Instead the store is built with a PMDatabase& owner, for creating device objects, and a QueryCore& core, and both must outlive it. So every executeQuery call in this file becomes core_.executeQuery, with the same name, recordset and command arguments. The sibling file with SetDNs does the same with core_.executeStatement. The includes change to match. This file now needs query_core.h and user_store.h, plus user_sql.h, which probably holds the user query text that used to come from core_sql.h. I still need to check that every constant used here, such as kUserColumns and kLoggedNameChars, still resolves, either from user_sql.h or from this file's own anonymous namespace.

agentId_ keeps its meaning but now lives on the store. Open has to call SetAgentId before the object is shared, or the optional agent parameter would silently be skipped, since it is only appended when agentId_ > 0. The same applies to SetServerConfigId and SetListener. I need to confirm the facade's Open does this in the order its header documents: the default IT policy, then the last history id, then PopulateListOfPagers.

I am deliberately leaving the logged function names alone. Strings like "PMDatabaseSQLImp::LoadUserConfig", "PMDatabaseSQLImp::LoadUserConfigVariant" and "PMDatabaseSQLImp::LoadUserArray" stay as they are, because anyone reading logs or matching on them shouldn't see a difference. The bodies otherwise stay the same. LoadUserConfig still logs "MailBox and User Id is empty" and stops early when userId is 0 and mailboxDN is null. It still returns 0 when there are no rows or the recordset is at end of file, and -1 on failure. LoadUserConfigVariant still returns 0 for a null variant, a variant that isn't an array, a null parray, or a zero userId. FillUserRecord still raises DISP_E_BADINDEX when cells is null or count is below kUserColumns. UserRowDisplayName still returns an empty string for a non-BSTR or null first cell, and cuts the name at kLoggedNameChars or the first null.

Threading needs care because the locks are now the store's. The stated order is the user lock first, then the facade's life-cycle lock, then the statistics lock. This file takes no locks in the functions being moved, as far as their bodies go. But LoadUserArray runs during a list load whose UserStats reader thread only reads members, so moving it must not introduce a write that thread can see.

For tests, the points to lock down are these. A row load by id and by mailbox DN fills the same record as before. The agent id parameter is bound only when it is positive. A short or non-BSTR cell array yields -1, with the failure message naming the user id and the failing column index. LoadUserArray still reports the MaxHistoryId output. The log strings still carry the old PMDatabaseSQLImp prefixes.